When the project is built without UNICODE defined, the list view's column headers show garbled or truncated titles, and the sort arrows may not be applied properly. The column titles and the header items are UTF-16, so they need to show correctly no matter how the build sets UNICODE.

In set_up_columns, `entry.pszText` points at `title.data()`, which holds UTF-16 text, and the column is inserted with ListView_InsertColumn. That macro sends LVM_INSERTCOLUMN, which maps to LVM_INSERTCOLUMNA when UNICODE is not defined. The control then reads the wide title as narrow bytes, and the text comes out garbled. mark_sorted_column has the same mismatch: it fills an HDITEMW but calls Header_GetItem and Header_SetItem, which also follow the UNICODE setting. Only `mask` and `fmt` are involved there, but the wide struct should still go with the wide message.

I'll send LVM_INSERTCOLUMNW, HDM_GETITEMW and HDM_SETITEMW directly with SendMessageW and leave a comment saying why. Forcing UNICODE on for the build would also fix it, but the call sites shouldn't depend on build flags. The column's declared struct type probably needs a look to confirm it's the W variant. A test should build with UNICODE undefined and check that the header text reads back intact and that HDF_SORTUP/HDF_SORTDOWN land on the sorted column only.